Korvel's editor can fold procedures and blocks, but it gives no way to jump from a name to where it is defined. In a program split across INCLUDE files this means hunting through tabs by hand. The Edit menu should get Go to definition, on F12 or Ctrl+click on a name. It should work in the current document and in included files, opening the file in a tab when needed. Back and Forward (Alt+Left, Alt+Right) should return through the places jumped from, across tabs. When a jump cannot be made, the status bar should say why, in both English and Russian.

Today TLanguageCommands adds only the separator N6 and the four folding items. Its AddItem always puts them in the window's View menu, and UpdateState enables them while a page is open. It already knows the program's definitions, so the new commands fit here. AddItem has to take the target menu as a parameter so the folding items can keep going to View while the new ones go to Edit, behind a new separator N7. The new entries need names and translations in the catalogue, along with notice texts: PROGRAM_NOT_READY, GOTO_NO_NAME, and GOTO_NO_DEFINITION with the name as %1. A Notice helper will send them to the status bar.

Jumping across tabs means the history cannot hold editor pointers, because tabs close. I'll keep a separate TPlaceHistory of places keyed by a number that names each page, taken from a counter (lastDocument_) through DocumentOf, and give it its own header. GoTo activates the place's page and returns false when that page is gone, so Back and Forward can skip forgotten entries. ShowName puts the caret at the start of the name, scrolls it into view and opens any folds hiding it. Alt+Left and Alt+Right must not steal the reference panel's own Back. So those actions get a widget-with-children shortcut context and are added to each editor when its page is created. Ctrl+click should move the caret to the name first and then go to the definition.

The tests should cover several things. F12 on a use jumps within the same file. A name defined in an INCLUDE file opens that file in a second tab, with the file name matched regardless of letter case. Back and Forward walk across both tabs. After the included file's tab is closed, Forward has nowhere to go and Back still works in the remaining tab. For the status bar, the test needs an undefined name, an instruction and a directive, each checked against its notice.